The toolkit's shared-behaviour tests are harder to read than they should be. The Sample form declares its widgets in one place and builds them in another. The Enter test keeps keys as plain integers and casts them back to keys before pressing them. The file includes headers that the shared test support already brings in, and its comments run long. I want the file shorter and easier to follow, with each widget built where it is declared and keys kept as keys. The tests must behave exactly as they do now.

Today Sample declares seven widget pointers at the bottom of the struct: field, name, limited, combo, check, calculate and back. It assigns all of them with new in the constructor body, mixed in with the configuration calls (object names, editability, items, the disabled Back, the default button). Each widget therefore appears twice. A reader has to match the declaration to the construction by eye. I plan to give every pointer a default member initializer and leave only the configuration in the constructor body.

That move needs care on two points. The first is timing. Default member initializers run after the Form base is built and before the constructor body. So `this` is a valid parent, and every widget exists by the time the body calls setObjectName, addItems or setDefaultButton. The second is order. Children are created in declaration order, and the declarations already follow the order the constructor used: field, name, limited, combo, check, calculate, back. Keeping that order keeps child creation order, and so probably the default tab order, as it is now. Nothing about the form's behaviour should shift. If I reorder the members, that changes.

In enterPressesDefault the data column is typed int. Every row wraps a key in int(...), and the test casts it back with Qt::Key(key) before keyClick. I'll type the column and the fetch as Qt::Key, so the rows pass Qt::Key_Enter, Qt::Key_Return and Qt::Key_Escape directly and keyClick takes the key as it is. QTest data columns need a type the metatype system knows. Qt::Key is probably already registered through the Qt namespace's enum support, so no Q_DECLARE_METATYPE should be needed. If the build complains, that is the first thing to check. The rows, their tags and their expected press counts stay the same.

The includes overlap with the shared support. support/controls.h already provides the form, its text boxes and QtTest, which is why the tests can name toolkit::Form, TextBox and QTest at all. So I can drop toolkit/form.h, toolkit/textbox.h and QtTest here, with a short note on the controls.h include saying what it brings. QComboBox is still used by Sample. Before dropping its include I need to confirm it really arrives through the support header; snapshot works with combo boxes, so it probably does. QCheckBox and QPushButton stay included. The top-of-file and per-test comments get shortened to one line each without changing what they claim. I'll drop the remark about lazy forms, since that belongs with the form tests.

This fits with the wider tidying of the test suite. The form tests are being merged into one driver. The shared helpers lose long comments and the helper that checked that changes withdraw Back. The salary tests lose helpers they no longer use. None of that touches this file's tests directly. I only need to keep anything here from relying on the removed checkChangesWithdrawBack, and it doesn't.

No new test is needed. The existing ones are the check. enterPressesDefault should still pass every row: one press for keypad Enter in an amount field and for Return in the editable combo box (still two items afterwards), on the check box and on the other button; no press when the default button is disabled or on Escape; the form still visible each time. fieldShowsWhatItReads and the rest should still pass untouched. If they do, the reshaping changed layout only.